Non-source files that a layer appends or copies can collide with files the composition itself writes, or with each other. Today, appending over a composed class's output is only a warning and the file is quietly left out. The generated-file checks for product lines with binding units also live apart from the rest of the name checks.

When two layers copy a file of the same name to the same place, the lower copy is written first and then overwritten. That gives an unchanged copy a new timestamp.

Wanted: a file of a name the composition writes is an error when appended. A copy file that a higher layer replaces is not written at all.

Right now AppendFileData asks IsComposedClassFile, which checks for the cpp, h and dep extensions or the first module's generated decl or impl extension. A match gives a warning and the file is skipped. It then asks GetGeneratedFileOwner, which covers PlCreate, the product-line interface header and the layer classes that GetUnitOfLayerClass finds through m_UnitsByLayerClass. A match there is an error. Two mechanisms for one question invite drift. I want one object that knows every name the composition writes. The stack builds it at the start of TransformNonSourceFiles, and each caller asks it to refuse with a verb such as "appended". So both static helpers leave the header, and the stack's unit map and lookup go too.

For copies, ProcessNonSourceFiles keeps going layer by layer, lowest first. If a lower layer wrote a file and a higher one then overwrote it, an identical result would still get a fresh time. So I walk all layers first. I key each copy on its destination, which is the layer's m_DestDir plus the file name. I record which entries a later layer overrides and pass that set of Str pointers down through Layer::ProcessNonSourceFiles. Keying on destination rather than on name alone keeps layers with different output folders apart.

Tests should pin three things. An appended file named like a composed class's output is an error. PlCreate is still refused in a product line with binding units. A duplicated copy leaves the higher layer's content with its time unchanged on a rerun.